On Windows, the directory search does not say which entries are links. A folder link only gets the system bit, so recursion skips it, and a file link looks like an ordinary file. A link whose target no longer exists is still listed as a normal entry, and reading it then fails. Search results should flag every link so callers can tell links from real files. A dangling link should appear only when the caller explicitly asks for links, and then only as a link, not as a file or folder. This matches what the single-file attribute query is expected to report.

Today AttributesOf takes only the WIN32_FIND_DATAW. It masks dwFileAttributes down to the DOS bits and adds faSysFile when the entry is a directory that IsLink recognises from dwFileAttributes and dwReserved0. A file link therefore gets nothing extra, and nothing anywhere records that an entry is a link. A link to a missing target goes through FindFiles like any other entry, because the search data alone cannot show whether the target exists. The filter keeps an entry when every special attribute it has is named in AttrRequest.

I plan to give AttributesOf the folder part of the mask and the request. For a non-link, the result stays exactly as it is now. For a link, I open the target with OpenForStatus, following the link, to check whether it resolves. If it does not resolve, the entry gets only faSymLink plus its own hidden bit, since its directory or file bits describe nothing real. It is returned only when AttrRequest names faSymLink; otherwise I return -1 and FindFiles drops it, which means its filter must also check Attr >= 0. If the target resolves, the entry gets faSymLink, and a folder link also keeps faSysFile so recursion still never follows it. Keeping faSysFile means I don't need to change every recursion check.

Folder comes from ExtractFilePath(Mask) and is computed once per search. That means one extra open per link, not per entry. The name-based AttributesOf in the other file now also adds faSymLink, so single-file and search queries agree, although it does not test whether the target exists. Tests should cover several cases:
- a file link and a folder link, both flagged with faSymLink, with faSysFile only on the folder;
- a dangling link that is hidden without faSymLink in the request and returned as faSymLink (plus faHidden if set) with it;
- recursion that still skips folder links.